Finishing a correction job is spelled out twice: once when the operator sends a study and once when an unfinished job is resumed at startup. Each place builds its own archive connection from the settings and decides which steps to run, and the two have already drifted: the resume path connects without the TLS setting. A failed step also leaves no trace in the job folder, so the reason is lost after restart. I want a single way to drive a job to completion from whatever state its journal is in, with failures noted in the journal.

Today the job module offers three separate entry points: relabelJob, deleteRowOfJob and sendJob. Each reads the journal on its own, and the callers decide the order. SendStudy runs UpdateDB and then calls sendJob with a DicomPeer it assembled from Settings, including tlsFromSettings(). The resume path builds a DicomPeer from the same settings but without TLS. It calls deleteRowOfJob only when the state is below RowDeleted, then sendJob. The sequence of steps lives in the callers, not in the module that owns the journal.

That duplication is the real cause of the TLS mismatch, and it will cause the next one too. I want the module to own the order. A resumable job is a state machine: given the state the journal stands at, there is exactly one next step. So I make deleteRow and sendCorrectedCopies internal helpers that take the already-read journal by reference. I add runNextStep to switch on journal.state, and add a public runCorrectionJob that loops while the state is below a target. Callers then just say "finish this job". Header-level callers pass only the folder, so the target probably defaults to Done in the declaration; that still needs checking when I touch the header. The archive peer comes from archivePeer() in retrieval/ArchiveQuery.h, so both paths connect the same way. SendStudy still calls archivePeer() up front so bad settings fail before UpdateDB changes anything.

I also rename JobState::Sent to SendAttempted. The state is set as soon as at least one image was tried, not when everything arrived, and "Sent" invites readers to treat it as finished. The on-disk name stays "sent" in the state table, so existing journals still read. RowDeleted and SendAttempted both lead to sendCorrectedCopies, which skips images already marked stored. Received has no next step, because the corrections were never fixed. Throwing a MorvaneError there is better than looping or silently doing nothing. Done returns, though the loop never reaches it for a target of Done.

The loop's correctness depends on every step either advancing journal.state or throwing. sendCorrectedCopies ends in advance(..., JobState::Done) after the audit line, and its failure paths throw. I still need to confirm that deleteRow advances to RowDeleted on the in-memory journal and not only on disk, since the loop reads the state from memory. If any step could return without moving forward, the loop would spin. The "Send Study" and success debug lines move inside sendCorrectedCopies so both callers log the same thing.

On failure I want the reason kept in the job folder. noteFailure rereads the journal from disk, because the in-memory copy may be half-updated. It sets lastError from the error's number and description, writes it back, and swallows a MorvaneError from that read or write so the original error is what gets rethrown. This assumes JobJournal has a lastError field the journal format persists; the Journal changes need to carry it.

Tests should pin down several things. Resume from Relabelled deletes the row and then sends. Resume from SendAttempted resends only unstored images. A journal still at Received throws rather than hanging. A journal written with state "sent" loads as SendAttempted. After a forced send failure, the journal holds lastError and the original error reaches the caller. Both entry points should reach the archive with the same peer settings, TLS included.